Writing the settings file leaves a stray file beside it whenever the program is killed mid-write. That file is named after the settings file plus a dot and six random letters or digits. The cleanup that later removes such leftovers therefore cannot tell them apart from the user's own copies, such as a "settings.ini.Ab3dE9" they made themselves, and may delete them.

The new file should have no name at all until it is complete, where the file system allows that. Otherwise it should carry a short name that is clearly the program's own. No file the user named after their settings should ever be taken for a leftover.

The tests need to pin down both behaviours.

The strace test finds the settings write in three steps. First it finds a rename whose target equals the full encoded settings path and takes the source path from it. Then `descriptorOf` scans forward for the first open of that exact source path and collects the writes, flushes and close on the descriptor it returned. Last, it checks that a flush falls between the last write and the rename. This only works when the new file is opened by a full path and renamed by full paths.

That assumption breaks once the writer works from a folder descriptor. The new file is then opened without a name, given a temporary name through a link from `/proc/self/fd/N`, and renamed onto the settings name with both names relative to that folder. The strace lines then start with a descriptor number instead of `AT_FDCWD`. The names are bare file names, and the only open that returns the written descriptor names the folder, not the file. When the file system refuses the nameless open, there is instead an open with `O_CREAT` of the temporary name. The test must accept both routes.

So I'll share two patterns at file level: one for opens and one for rename or link calls. Both accept an optional leading `AT_FDCWD` or number, and both compare only file names through `QFileInfo`, because relative names no longer match the full path.

A new `writtenAs` walks backwards from the placing call. It follows the chain of names: if a name was given by rename or link, it recurses on the source name. When the source is `/proc/self/fd/N`, N is the descriptor. When it reaches an `O_CREAT` open of the name, that open's result is the descriptor.

`descriptorOf` then takes a descriptor and an upper bound instead of a path. It looks back for the last open that returned that descriptor before the bound, since descriptors are reused and the first one in the trace may belong to something else. It then collects uses only between that open and the bound. The flush check keeps its meaning: a flush after the last write and before `placed`. If no rename or link lands on the name, I keep the same failure message. The two lookup failures print the placing line so that a trace which no longer fits is readable.

The cost is that matching on the file name alone could confuse two files with the same name in different folders. In this test's trace that seems unlikely enough. I considered resolving directory descriptors back to paths instead, but that would mean tracking every folder open, which is much more parsing for little gain.

The leftovers test has to follow the new naming. The aged file to be removed becomes `.vorel-biorhythm.Ab3dE9.tmp`, and the recent one that must stay uses the same pattern. The kept list is the real point of the change. It now holds the user's own copies, including `settings.ini.Ab3dE9`, which the old cleanup would have deleted, along with `settings.ini.backup`, `settings.ini.old123` and `settings.ini~`. It also covers near misses of the new pattern: a mark that is one character short, one that is one character too long, a mark with a disallowed character, a trailing `~`, and a name missing the leading dot. The link, the folder and the other account's file move to the new pattern, so the test checks that cleanup rejects them on their kind or owner, not merely on their name. The comment above the test should say that the user's similarly named files are the main thing kept.